Saving wash data fails when the target file's name is already as long as the folder allows. The save builds its temporary file name from the target's name plus extra text, so that name goes over the limit. Any valid file name should save.

Today TemporaryBeside takes the target's filename and appends ".saving" and a random hex suffix. A target of 251 characters plus ".kvt" is 255 characters, probably the common per-name limit. The temporary name then runs well past that, creating the temporary fails, and SaveWashData reports failure for a path the user could legally choose. One fix the code hints at is trimming the target's filename before appending. That still ties the temporary's length to the target and needs care with byte versus character limits. I'd rather give the temporary a short name of its own in the same parent folder: ".saving-" plus sixteen hex digits from two random() calls, which fits easily in a 32-byte buffer. It stays beside the target, so the final rename still happens within one folder.

The test should save to a 251-character name plus ".kvt" and check that the save succeeds and writes the full image, 61 bytes for default data and config. The existing test that checks nothing else is left behind should still hold with the new temporary name.